When the disk is too full for an update, the patcher does not notice until it is writing. It downloads, fails one file after another, and leaves the user with a list of broken files and wasted traffic. Before it downloads or writes anything, it should compare the room the update needs with the free space on the installation's disk. If there is not enough, it should stop with a local issue that says "Not enough free disk space: … MB more are needed." and leave the installation untouched. A disk that cannot report its free space must not block the update.

The engine is getting a check before any download starts. It asks the environment how much space is free in the installation folder and compares that with what the pending entries need, counting a changed file's new copy written beside the old one. If the need is larger, the attempt ends as a local issue with a text saying how many MB more are needed. The fault fixture lets a test set the reported free space through faults.ReportFreeSpace. Without that, the check probably sees the real file system.

That breaks the disk-full tests here. Today each of them calls LeaveFree to fill the real disk until only a set amount is left, then expects a failure partway through. Examples are a failed write while a large file downloads, or an expansion that cannot fit beside the old pak. With the new check, those same amounts trip the early refusal, and the tests no longer reach the code they were written for. The situation they describe is still real, though: another program can fill the disk after the check has passed.

I keep those tests and make them say so. A helper, FillDuringTheUpdate, calls LeaveFree and then tells the engine's check that free space is std::numeric_limits<int64_t>::max(). I could report nullopt instead, which takes the "cannot tell" path, but that is a different case and has its own test in the update-run tests. Reporting a huge number keeps the check running and passing, as if the disk were filled only after it. All three mid-write tests switch to this helper, keeping their amounts and comments.

Then I want a test for the refusal itself on a real file system. It publishes a one-byte change to the pak and leaves pakSize / 2 free, so the new copy cannot fit beside the old one. Nothing is faked, so the reported free space is the real one. The exact shortfall depends on the disk's block accounting, so I check only that the status starts with "Not enough free disk space: " and ends with " MB more are needed.". I print it through WideToUtf8 on failure, which needs the paths text header.

The test should also prove nothing happened. The attempt ends in PatchStage::LocalIssues with no questions asked, since no file failed, so there is no list. Server 1 gets no /files/ requests beyond those the installation already made. To compare the installation before and after, InstalledFiles walks the folder recursively and maps each regular file to its contents. It skips the filler and Launcher.ini, the version record, which the run may probably still write. This needs <map>.

Finally the test ends with ExpectOldPakKept and ExpectUpdateWithRoom, so the refusal leaves a state the next attempt can finish once space is freed.